Tile sets, and things like tile edge sizes and draw tools, travel through the map I/O and rendering code as bare ints. That makes an invalid number easy to pass and leaves every caller re-checking ranges. Map loading and writing should carry a proper tile-set type. An out-of-range number in a file should still fall back to the first set and be reported as corrected.

Right now ReadMapFile checks content->TileSet against 1..TileSetCount itself. If the value is outside that range it stores 1 and sets TileSetCorrected, and otherwise it copies the int as is. WriteMapFile then takes an int and hands it to BuildMapImage. Other places, such as TileSetName and FactionName, repeat the same range check. With the strong TileSet enum, I want the file's number converted once at load time by TileSetNumbered, which yields an optional. Missing means the value falls back to TileSet::Verda and TileSetCorrected is set, so the existing fallback-and-report behaviour stays the same. Doing one conversion at the boundary beats keeping the int and re-checking it in every consumer.

LoadedMap's field changes type, and its comment about "always 1..9" is dropped. WriteMapFile's declaration changes with it. BuildMapImage and MapImageBytes probably need to accept TileSet too, and that still needs a look. Tests should pin down that 0 and TileSetCount+1 load as Verda with the correction flag, that 1 and TileSetCount load uncorrected, and that a saved file still stores the tile set times 10.